vek-devsim does not report which version it is. It only knows --help and --seed. It should answer --version with its name and the project version and then exit with code 0. That lets a user or a script tell which build of the simulator is running, the same way the other Vek tools report theirs.

Right now main walks the arguments in order. --help or -h prints kUsage and returns 0, and --seed takes a number. Nothing reports the build. VekOpcServer, vek-logview and vek-cfg are all getting a --version switch that prints the program name followed by VEK_VERSION, so the simulator should behave the same way. VEK_VERSION is probably a compile-time string macro, and I need to confirm that the build system defines it for this target. That lets me concatenate it into one literal for std::puts, which also adds the newline.

I'll handle --version in the same argument loop, right after --help, and return 0 before the plant file is read or any socket is bound. The check is in the loop, so --version is answered even when it comes after other arguments. Whichever of --help or --version comes first wins. The usage text also gets a line for --version. A test should run the program with --version and check for exit code 0 and a single line on stdout starting with "vek-devsim ". It should also check that no sockets are opened.